Converted files can only be named after their source file, placed beside it or in the output folder, optionally below a copy of the source folder tree. Users converting whole libraries want to say how each output is named and where it lands below the output folder, using a name pattern (a setting they edit in the options and can also give on the command line). When a pattern is set it should decide each output's path and extension for both coding and decode-only runs. Changing the pattern after files were prepared must not quietly reuse paths built from the old one.

Right now PrepareFile is given a per-file output folder and hands it to PrepareDecoder and PrepareCoder. Those two derive the output name from the source name, so the only control users have is OutputFolder and KeepFolderTree. RecordPrepared stores the coder, preset and output folder a file was prepared with. CheckStart compares those to decide whether a file's preparation still matches the current choice. Nothing in this path knows about a naming pattern yet.

The naming logic itself belongs in the pattern class. This file only has to feed it the right inputs: the base output folder, the source path and the extension. I am adding NamedOutput for that. It returns an empty string when General.NamePattern is empty, so a run without a pattern behaves exactly as before. It passes GetOutputFolder() rather than the per-file folder on purpose, because with a pattern the pattern replaces the kept folder tree below the output folder. I am noting that in the header comment. For the extension I am adding GetOutputExtension as a public method, since the options page also needs it to show an example. It returns ".wav" when decoding only and otherwise the Extension of the coder's first preset, whichever preset was chosen. That keeps the extension fixed for a coder rather than changing with the preset. When the coder or its first preset is missing, it returns an empty extension rather than crashing.

The file name the pattern produces must go to whichever program writes the final file. When decoding only, the decoder's WAV is the output, so PrepareDecoder gets the named path. When coding, the decoder only writes an intermediate file and must keep its usual temporary name, so it gets an empty string and PrepareCoder gets the named path. Both functions therefore need an extra parameter in the file-info code, meaning "use this path when not empty". I am moving the coder and preset lookup ahead of PrepareDecoder so everything the name depends on is known before either job is prepared. The later check that a coder without presets cannot run stays as it is.

Staleness is the subtle part. If a user prepares files, changes the pattern and starts, CheckStart would currently see the same coder, preset and folder and treat the old preparation as valid. So PreparedWith needs a NamePattern field. RecordPrepared fills it from the settings, and sameChoice also requires it to equal the current pattern. An earlier failure under a different pattern then no longer suppresses a retry either.

KeepOutputApart still runs after the jobs are prepared. It probably sees the named paths through the file's jobs, so two sources that a pattern maps to the same name should still be kept apart, but I need to confirm that it reads the final path and not just the folder. The command-line front end has to copy its pattern option into the settings. The options page needs the line edit and the example preview built on GetOutputExtension.

Tests should pin down several things. An empty pattern leaves every output path unchanged. A decode-only choice yields a ".wav" name through the decoder. A coding choice passes no name to the decoder and gives the coder the first preset's extension even when a later preset is chosen. With KeepFolderTree on, the pattern's path sits under the base output folder, not the kept tree. Changing only the pattern makes CheckStart treat previously prepared files as needing preparation again.